Looking up a group by name, or an operation by verb, is hand-written as a loop in many places: tests, the test helper files and the dispatcher. Those copies can drift apart. In this test, a group name that doesn't match leaves the table silently empty, so the test passes without checking anything. Use one shared lookup instead, and make a missing group fail loudly.

In TimeoutsNeverShowThem, each entry in `groups` scans `g.tables` for a table whose name equals `g.name` and copies its `ops` into a default-constructed span. If no name matches, for example because of a typo or a renamed group, `table` stays empty. The inner loops over `signed_` and the ops then have nothing to check, and the test passes vacuously. The same scan is duplicated in `findTable`, `FindOp`, `tableOf`, a local `FindGroup`/`FindOp` pair, and `dispatchOps`.

I'm adding constexpr `FindGroup` and `FindOp` to the ops header next to `Resource`, each returning a pointer or nullptr. Every copy then calls them. Returning a pointer lets each caller decide what a miss means. Here I use `ASSERT_NE(found, nullptr) << g.name` so a missing group ends the test with the name in the message. `tableOf` keeps `ADD_FAILURE` and an empty span. The dispatcher keeps its "unknown subcommand" path. The file that defined its own helpers switches to `using` declarations. One behaviour change: the old loop kept the last matching table, while `FindGroup` returns the first. That only matters if names are duplicated, which they probably aren't.